The table reader only understands title, body and file name by position, so a table with extra columns such as a date or a place, or with its columns in another order, cannot feed a poster. When the first row of a table names a column the poster asks for, that row should act as the table's header. Title, body and name should be found by their header words wherever they stand. Every other column should stay reachable by its header name. A plain first row, and the usual three-column header, should keep working exactly as they do now.

Today TableReader reads each row by position: title, body, then file name. A standard "标题,文案,文件名" first row is treated as a header and skipped, so data starts on line 2. Nothing keeps the other cells under a name. The poster may want more fields, so the reader needs to learn from the caller which names count. I plan a SetColumnNames predicate that takes a cell and the table's TableEncoding. The encoding goes with it because the caller has to compare header words in whatever encoding the file uses. The reader itself should not hard-code names beyond the standard three.

The trigger for the new mode must be narrow. A first row becomes a named header only when one of its cells passes that predicate. A row like "标题,天气" has a title word but no wanted column, so it stays an ordinary data row on line 1. The standard header stays positional: header() remains empty and cells stays empty, so existing callers see no difference. In named mode, header cells are trimmed, so " 日期 " matches. Title, body and name come from whichever columns carry those words. If there is no title column, hasTitle is false and the title is empty. Cells are kept only up to the header's width. A cell beyond it marks the row as having too many cells (kMany), but the row is still returned.

The include path moves to app/poster/table_reader.h, and the other includers, the fuzz harness among them, need the same fix. The test should feed the bytes in small pieces (SourceOf with 3) so the header is still parsed correctly when it spans several reads. It should pin down the rows, their cells, hasTitle and header() for each of the four cases: named columns out of order with more than three of them, a missing title column with an extra cell, a first row naming no wanted column, and the standard header.